Devices noticed in a log file are kept only until the dispatch for that same file in the same pass. A device that cannot be started right then has nowhere to wait: a retrieval for it may still be running, or a new process may fail to start. It probably gets lost or handled badly. A device whose configuration changes again during its retrieval should be retrieved again once that retrieval ends, never twice at once. A failure to start a process should not drop the device, and it should not fill the log with one report per attempt.

Today `pending_changes` is a per-file list. An entry lives from the reading of its line to the dispatch for the same file in the same pass, and `clear_pending` empties it, keeping only the index's room. The device text is optional because its copy can fail. Nothing ties an entry to the file it came from, because the list never outlives that file. So the list cannot hold a device back while its earlier retrieval runs, and it cannot keep a device whose fork failed. Those are the cases I need.

I am turning the list into a queue that survives the passes and owns a `running_retrievals` set. A device is queued at most once. It may sit in the queue while a retrieval of it runs, and it starts only after that retrieval has ended. Because entries now outlive their file's read, each one records the `watched_file` it was read from. The dispatch stamps that file, and `undispatched` marks the first entry read since the last dispatch, so only new entries get stamped. Each entry also keeps its `hash` (hash_text of the device) so it can leave the index without hashing again. An entry can only be queued with a device, so that field is always set once queued. The obvious alternative is to keep clearing per file and track waiting devices somewhere else. That would mean two lookups per marked line and two orders to reconcile, and keeping one ordered queue is simpler.

Starting a device now takes it from the middle of the queue while the devices ahead of it still wait. That needs `unlink_notice`, which takes the entry out after its predecessor and out of the index, and hands it to the caller. `clear_pending` must leave the running retrievals alone. `index_complete` can be set again once the queue empties, since the walk fallback is no longer needed. For fork failures, after one fails no further fork is tried until the next pass begins. The exception is one try for each retrieval that has ended since, because its process slot is free again. Only one failure is reported per pass. `forks_held`, `fork_tries` and `fork_failure_reported` carry that state.

The dispatch code has to change to match, and so does the waiting between passes, which probably has to wake when retrievals end. Tests should pin down these cases. A device changed twice while its retrieval runs is retrieved again afterwards, never concurrently. A device is not queued twice. Queue order follows first appearance. A failed fork keeps the device and retries on the next pass or when a retrieval ends, and it logs once per pass. The index falls back to walking and recovers once the queue is empty.